Exported text gives the wrong font family, bold and italic for many PDFs. Only a fixed list of family names is recognised, and bold or italic counts only when the font name literally contains "bold" or "italic". So Helvetica-Oblique comes out upright, and MyriadPro-Regular becomes Times New Roman instead of a sans face. TeX fonts such as CMBX10 or CMTI10 also lose their weight and slant. Every other font falls back to Times New Roman. Known families should keep their names. Any other font should be written as Times New Roman, Arial or Courier New by the class of its face, and its weight and slant should be right. The font's descriptor and embedded program should count as evidence alongside its name.

Today this file works out the style for every word it writes. It has a private table of eleven substrings (times, arial, tahoma and so on) and a fallback row that maps to Times New Roman. fontStyleOf lowercases the name and takes the first table row whose pattern occurs in it. It sets bold and italic only from the substrings "bold" and "italic". emitPage calls this once for each fragment and once for each of its sub-words, passing only the name. That is why Helvetica-Oblique is not italic, why Myriad is written as Times, and why a font like Monotype Corsiva loses its italic even when the descriptor flags it.

The fix needs more than the name. TextLayoutFontDesc will carry a pointer to what the font says about its face, meaning the descriptor flags, weight, italic angle, stem width and the embedded program's family and style. A two-argument fontStyleOf will combine that evidence with the name. That logic grows well beyond a lookup table, so it moves out of this file with its own tests. Here I drop the table and the old fontStyleOf. The header keeps the one-argument declaration, which still needs a definition in the new place.

I could keep calling fontStyleOf from emitPage and pass the facts along. But the facts pointer lives only as long as the font. Emitting also happens much later than font creation, and the style never changes for a given font. So TextLayoutFont computes the style once in its constructor and stores it. emitPage then reads W.font->style and w->font->style. When a word has no font, it still falls back to fontStyleOf(nullptr), which should stay Times New Roman, not bold, not italic.

The existing emit test has to change. Helvetica-Oblique now expects italic, and MyriadPro-Regular expects Arial. A separate test file should cover the classification itself: known families keep their names, and the descriptor flags (fixed, serif, italic, force-bold) should decide the class. Computer Modern names such as CMBX10, CMSS10 and CMTT10 should get the right family and style. A missing name should still give Times New Roman.